Layout files can only mark a section as a band or a page heading, and nothing controls how bands fall across page breaks. A group heading can end up alone at the bottom of a page, far from its first detail line. A page that starts in the middle of a group has no heading to show which group it belongs to. When a module prints the same heading twice, it shows up twice on the page. Authors need to declare, per band, which following sections it must stay on a page with. They also need to declare that a heading repeats on new pages, optionally only while a named variable is non-blank, and that a band prints at most once per page. Invalid declarations must be rejected with clear messages.

Today the section reader takes `number`, `height_mm`, `kind` (band or page_heading) and `items`, then sorts by number. Pagination never learns anything about grouping, so the engine has nothing to act on. The engine side will gain kept-band bookkeeping, a running heading and a per-page once list. The layout structs gain `keep_with_next`, `repeat` and `once_per_page`. My part is parsing those three keys into the section before its items are read.

For `keep_with_next` I want a short form and a long form. The short form is a bare array of section numbers. The long form is an object with `sections` and an optional `count`, defaulting to 1. For the long form I open a nested JsonObjectReader whose location is the section's Where() plus ".keep_with_next". That way errors point at the right place, and RejectUnknownKeys catches typos. I check `count` < 1 explicitly. The list must be non-empty and all integers, otherwise I raise on the section. An empty `sections` in the struct already means "keeps with nothing", so an empty list in JSON would be ambiguous, and rejecting it is cleaner. I don't check whether the listed section numbers exist. That probably belongs to a later pass that has all sections.

`repeat_on_new_page` accepts a boolean, or an object with a required `when` variable name, which implies on. Anything else raises with the three accepted shapes in the message. `once_per_page` is a plain Boolean defaulting to false.

These options only make sense for bands. A page heading is already reprinted on every page, so I raise if a page_heading turns on any of them. The check runs after the kind is resolved.

Tests should cover these cases:
- array and object forms of keep_with_next, including the default count;
- count 0, an empty list, a non-integer entry and an unknown key inside the object;
- repeat as true, as false, and with `when`, plus a missing `when` and a non-bool scalar;
- a page_heading carrying any of the three keys.